When a later start hands its parameters to the running instance and gives up waiting (for example, because that instance is stopped), the parameters it already sent can still be carried out later. The user has already been told that nothing answered, so this is an unexpected surprise. Parameters should only count once their sender has finished its request. Also, a window that hands its jobs to the holder should keep handling its own events while it waits for the answer.

Right now the receiving side seems to pass each parameter message on as soon as it reads it, before the request is complete. The existing test shows this: a lone parameter message counts as a success. A sender that writes its parameters, times out and disconnects before the stopped instance reads anything leaves data in the socket. When that instance resumes, it carries out work whose sender has already given up and shown the "did not answer" box. My fix is to hold the parameters per connection and release them only when the restore request (probably message type 2) arrives on the same connection. Data from a connection that closes without it is dropped. This is simpler than trying to detect stale senders by timing.

The hand-over from a closing window also needs to wait without blocking its thread. If the receiver runs in the same process and thread, a blocking wait could never be answered, so the wait has to keep processing events. The caller should also learn whether the holder confirmed it took the jobs, which makes three outcomes: taken, not taken, taken but unconfirmed. Because of that, the holder should queue the handed-over job files before it answers, not after.

The tests should pin down three things. A well-formed request now needs the trailing restore header to count. A sender that wrote parameters and left before any read has them dropped, while a later proper hand-off delivers only its own parameter as a single batch. And a window on the same thread as the receiver gets its hand-off through and confirmed.